Saving the one-key server setup writes the settings file and then every game server config file one after another. If a file late in that sequence cannot be written, for example because a directory sits where the file should be, the files written before it are already changed. The installation is then half old and half new. A failed save should leave every file exactly as it was, with the error still reported and the setup exiting with failure. Then the user can fix the cause and retry from a consistent state.

Today SaveOneKeySetup calls SaveSettings and then WriteAllServerConfigs. Each file is replaced atomically on its own, but the files are not replaced as a group. The server-config test pins this down: when Keyhost/Keysvc.ini cannot be written, Vaulthost/dbsrc.ini already exists because it was written before. Tallyhost/LogData.ini is never reached. Per-file atomicity protects against a torn file, not against a torn set.

I want the replacements made during the save to go into a group. Each file is written and synced as it comes, but nothing is put in place until every write has succeeded. A failed write anywhere means no renames happen and the staged files are cleaned up. Since Commit runs only after everything is written and synced, the renames within a directory are the only remaining risk, and that is rare. If one does fail, Commit reports the path and reason, and I throw FileWriteError with the same "Unable to write to %1: %2" form.

Later writers in the same save may read files written earlier in it, through the INI loader. So LoadBytes must return the staged contents for any file in the open group, not the old file on disk. Nested groups should add to the outer one. In the tests, the earlier expectation flips to dbsrc.ini not existing. For the CLI, I replace Realmbase/!abuse.txt with a directory and run --game-name. I then check for exit code 2, the "not a regular file" message, an unchanged file tree, and that GameName is still 一区.